When an imported all-day event gives its length as a DURATION instead of a DTEND, and its start falls on a day the clocks change, the day is measured in elapsed seconds. P1D becomes 25 or 23 hours, so the event ends an hour past or before the next midnight. An all-day event given as a duration should end at the next midnight, exactly as one given with a DTEND does.

Right now `endOf` reads DTEND first. When there is none, it takes `icaldurationtype_as_int` of the DURATION, clamps it at zero, and adds that many seconds to the start through `dateByAddingTimeInterval`. For a timed event this is correct. For an all-day event it is not, because a calendar day is not always 86400 seconds: P1D from the autumn change lands at 23:00 and from the spring change at 01:00. The later all-day handling then gets a wrong end. So for all-day events with a non-negative duration and a valid start, I split the start into `GregorianCalendar::fields`. I add the weeks times seven plus the days to the day field, and the hours, minutes and seconds to their own fields. Then I rebuild the date with `dateFromFields`, so the arithmetic is done on the calendar and not on the elapsed time. Negative durations and timed events keep the old path, including the clamp at zero.

The same 25- and 23-hour trap applies when occurrences of an all-day series take their length from the series row. That calculation also needs to follow the clock and not the elapsed interval. Tests should import yearly all-day events that start on a change day in both directions, using DTEND and using DURATION, in the local zone and in New York. Each one should check that every occurrence is exactly one day and ends at 23:59:59.